The KISS serial port writes a frame to the TNC one byte at a time, so every byte costs a system call. When the kernel's buffer fills, or the TNC holds CTS, the sender gives up for that pass and has no way to tell the engine when to try again. Frames should reach the line in one write, or in as few writes as the buffer allows. When the line takes no more, the station should wait quietly until the line is writable, or look again shortly when CTS is held, and then carry on mid-frame.

Today `send()` takes the oldest queued frame and hands it to `encoder_.send`, which escapes the frame as it goes. Before each byte it checks `line_.cts_held()`, then calls `line_.write_byte`. A byte the line refuses stops the pass. If errno is anything other than EAGAIN or EWOULDBLOCK, the sender treats the line as failed and drops the frame. The encoder keeps its place between passes. This costs one write syscall per byte. It also tells the engine nothing: the device does not report that it wants the descriptor to become writable, nor that it wants another look soon because of CTS. So the engine either spins or sleeps past the moment the line could take more.

I want to encode the whole frame once into `line_bytes_` using `kiss_line_bytes`, which produces FEND, the escaped frame, then FEND. I track how much has gone out in `line_bytes_sent_` and hand the rest to a new `SerialLine::write_some` in a single call. `write_some` retries on EINTR. It returns 0 when the kernel buffer is full and -1 when the line has failed. Keeping the encoded bytes, instead of the incremental `KissEncoder`, is what lets the whole tail go in one write and resume at any offset. The encoder's byte-at-a-time interface cannot do that.

The loop runs under a budget of `kKissStepsPerPass`, which each write reduces by the bytes it took, so one pass cannot drain an unbounded queue. Each pass starts by clearing two flags. `cts_held_` is set when CTS holds the line, and `next_pass_in_ms` then returns `kCtsLookMs`, because CTS letting go raises no event. `waiting_for_room_` is set when a write takes nothing or only part of the frame, and `waiting_to_write` exposes it so the engine can poll for POLLOUT. A return of -1 drops the frame, as the old line-failed path did, and notes activity. A frame that fully goes out is dropped from the queue and the loop moves on to the next frame.

Everywhere that used to reset the encoder needs to call `drop_line_bytes()` instead. That means `open()` and `line_lost()`: a half-sent frame must not resume on a reopened line, and the flags must clear with it. The header gains the new members and overrides. The serial line's header comment should no longer say writing goes a byte at a time.

The tests need to cover two things. First, a 200-byte frame with one embedded FEND goes out in exactly one write syscall, counted through `syscw:` in `/proc/self/io`. All 204 bytes arrive and the device is not left waiting. Second, with nobody reading the pty, frames are queued until `waiting_to_write()` becomes true. At that point, poll on the descriptor should confirm it is really not writable. Then the test reads a piece and polls in turn until everything arrives. The received bytes must equal the concatenated line bytes of every frame, proving resumption mid-frame. The queue must end empty, waiting must be cleared, and `tx_bytes` must match the total.